The test suite's shared corner type, the record of a test polygon corner's screen position and colour used by every clipper and filler test, is named `corner_spec`. That name does not describe what the type is. We want it renamed across the whole suite: the shared header, the reference-model tests, the crosscheck tests and the clip tests. The old name should not survive anywhere, and no test's behaviour or coverage should change. A single consistent name matters because every test helper and model routine passes these corners around.

The shared test header defines `corner_spec`, a plain aggregate with an x, a y and a colour. The colour is a palette index for flat polygons and a fixed shade for Gouraud ones. The header's helpers `set_polygon`, `set_screen_polygon`, `corners_of` and `describe` all take or return vectors of it. In this file the reference model is built on the same type: `model_fill` walks edges between consecutive corners, and `model_outside`, `model_copied` and `model_cut` implement one clipping stage per screen boundary. `model_clip` chains those four stages, and `random_screen_polygon` generates the fuzz inputs for the fill test. The two reference tests compare the engine against that model pixel for pixel and vertex for vertex.

The need is purely about naming. I want the type to carry a name that fits how the suite uses it, and I want one name everywhere. So the work is a mechanical rename to `corner_plan`, touching every declaration, parameter, local, loop variable and lambda parameter that mentions the old name.

I could add a `using corner_spec = corner_plan;` alias in the header and migrate files gradually, which would keep this file compiling untouched. I don't want that. Two names for one type in a small test suite is exactly the confusion the rename is meant to remove, and the other test files change at the same time anyway. A clean rename with no alias also means any spot I miss fails to compile. That is the best guarantee that nothing still uses the old name.

There are a few places to watch. Brace initialisation such as `corner_plan c{x(rng), y(rng), shade(rng)}` and `out{horizontal ? d : line, horizontal ? line : d, 0}` depends only on the member order, which stays x, y, colour, so those stay valid. Nested types like `std::vector<std::vector<corner_plan>>` in the clip tests need the inner name changed too. The comparison lambda in the vertex-for-vertex test takes two corners by reference and must be renamed as well. I must not confuse this rename with the unrelated names that merely start with "model_". This file has a function `model_clip`, and the crosscheck file has a struct `model_clip` and a `model_vertex`. Those stay as they are; only the corner type moves. The field names x, y and colour also stay, so code such as `c.colour = 0` or `o.colour - nv.colour` is untouched.

The same rename has to land together in the shared header and in the files that include it. The crosscheck file covers `model_clip_polygon`, `random_polygon`, `flat_colours`, `describe_vertices` and the trial loops. The clip tests cover the `clip_case` members, `expect_outline`, `widest_polygon` and the size cases. After editing I'll search the whole project for the old identifier to be sure nothing else, perhaps a helper I haven't opened, still refers to it.

No new test is needed, because behaviour must not move. The existing ones pin it down. FillsMatchTheModelPixelForPixel runs 6000 trials, and ClippersMatchTheModelVertexForVertex runs 20000 trials with `over` dropping outlines that exceed the working polygon. Both should still build and pass with identical results, as should the crosscheck and clip tests. A clean build plus a search that finds no leftover `corner_spec` is the real check.